Box counting on a grid, both the origin-anchored grid and the min-grid search over placements, only counts over a whole rectangular region. Users who measure one object in an image, given by a pixel mask or by one label of a label image, cannot restrict the count to that object's pixels. Counting under a mask is wanted. Pixels outside the mask must never count as occupied, including region pixels that fall off the image for the non-black class. Coverage should then be taken over the mask's pixels inside the region rather than the region's area, and an empty mask should raise the usual float error.

Today `countBoxesMinGrid` builds a start mask with `buildMask`. It classifies each image row of the overlap into bits and ORs them into a padded bit grid. For the non-black class it first fills in every region pixel that lies off the image, because those count as non-black. `countAllPlacements` then counts side 1 straight from that mask and walks the larger sides with residue counters. Coverage comes from `coverageOf(region, count)`, which is a share of W × H. `countBoxesOnGrid` sends the origin placement to `countBoxes` and the min placement here. Nothing in this path knows about a mask.

The CLI is gaining `--mask` and `--labels`, so one command can measure an object. That means both grid placements need an optional `PixelMask*`. The origin path is simple: another file is adding `countMaskedBoxes`, and with a null mask it behaves exactly like `countBoxes`. So `countBoxesOnGrid` can always call it and pass the mask through. The min-grid path is what I change here.

The cleanest place to apply the mask is the point where pixels become bits. After `classifier.classify` fills `pixels` for row y, I AND in the mask's bits for the same row and columns, using `andMaskBits` from the shared masked-counting header. The per-side counter does the same in its row reader. Masking every placement's counts afterwards would be wrong, because occupancy is decided per box, so the mask has to act at pixel level. Once the start mask is masked, every side and every placement inherits it for free, so the residue counting stays untouched. I thread the mask through `countAllPlacements` as a trailing defaulted parameter, so other callers keep compiling unchanged.

The off-image fill needs care. Those pixels lie outside every mask, so under a mask they must not be set. I skip the fill whenever `pixelMask` is non-null. That matches the other file, where `occupiedBoxes` treats anything masked like the black class, and a region that misses the image yields zero counts. For coverage under a mask, I compute `maskAreaIn(*mask, region)`, store it in the new `maskArea` optional on `BoxCounts`, and divide count(1) by it. When the area is zero this is 0 / 0, so I call `fail(msg::kInvalidFloatOperation)`. That is the same error the header documents for `countMaskedBoxes` and that a region without pixels raises. Without a mask, `coverageOf` stays exactly as before and `maskArea` stays empty.

Edge cases I need to watch: `failWithoutPixels(region)` still runs first, so an empty region fails before any mask work. A mask that covers the region only partly, or reaches off the image, has to be clipped in `andMaskBits` and `maskAreaIn`. The mask area counts mask pixels inside the region, even those off the image, while the count can only include on-image pixels. That asymmetry is intended. The header declarations get `const PixelMask* mask = nullptr` defaults so existing front ends still compile.

Tests should pin several things. A null mask must give results identical to today for both placements, for both pixel classes, and for regions partly off the image. A full mask over an on-image region must match no mask, with `maskArea` equal to W × H. A mask that excludes some black pixels must lower every side's count, and the min-grid offsets must still be within range. A non-black region hanging off the image under a mask must not count the off-image pixels. An empty mask must raise the float error. Origin and Min must agree at side 1 under the same mask.